The wall clock in Layers is optional, and variants of Layers are built by hand in places. One such copy once left the clock out, which silently turned off the backup history. I want every Layers to always carry a wall clock, and deriving one with a single member swapped must never lose any of the others.

Right now TrafficLogFile builds its layers_ through a local WithPorts helper. It lists every member of Layers by hand and puts *log_ in place of the ports. The comment there admits the risk: the wall clock has to be passed along on purpose. Because wallClock is a pointer that defaults to nullptr, any copy that forgets it still compiles, and backups just stop keeping history. I plan to make wallClock a WallClock& so it cannot be left out. I also plan to give Layers its own WithDevices, WithPorts and WithFiles, all routed through one private Replaced, so the members are copied in exactly one place. Then TrafficLogFile calls layers.WithPorts(*log_) and the local helper goes away.

Once the member is a reference, every aggregate initialisation of Layers must supply a clock. The terminal run and the backup bench will dereference system.wallClock. The test rigs and the screenshot tool will need a sim::SetWallClock. Session's comment should drop "wherever there is a wall clock", since one is now always there. A test should check that a backup taken through a logging link still keeps its stamped history.